The simulator cannot yet act as a badly behaved server, so clients cannot be tested against several situations. It has no way to hang every picture link connection. It cannot flood clients with value updates at a configurable rate, and it cannot push a large text burst to terminals. A single address can also fill the whole terminal waiting room. Making room should close genuinely idle connections, not just the oldest one that has not logged in. This matters for exercising client timeouts, backpressure and reconnection.

Today makeRoom closes the oldest connection that has not logged in, even if it is actively sending a login frame. acceptTerminal refuses new terminals only once kMaxPendingTerminals wait in total, so one address that keeps cycling connections can crowd out everyone else. I'll have makeRoom use Session::idle. That means not logged in, nothing buffered, and no input for idleAfterMs. I'll add mayWaitForClaim, which counts pending terminals from the same peer address with a tolerant comparison, so IPv4-mapped addresses match, and checks that count against maxPendingTerminalsPerAddress. The refusal message then can no longer quote one fixed limit.

For flooding I'll use a separate m_FloodTimer at kFloodIntervalMs rather than piggybacking on tick, because the update interval is far coarser than the flood rate. The fractional m_FloodDue carries over from one timeout to the next, so rates that are not multiples of the interval still come out right. m_LastFloodMs measures the real elapsed time. The timer starts only without a fake clock and when floodValuesPerSecond is positive. stallConnections and sendBurstToTerminals forward to the sessions. Tests should pin down the per-address refusal, that idle is chosen over active, and that a stall stops I/O until resume.